Selecting a test by name (either "function" or "function:dataTag") checks whether the test class has that function in a way that is longer than needed. It also accepts any method with that name, even one that takes arguments and so is probably not a runnable test function. The check should accept only a parameterless method declared by the test class itself.

Today hasTestFunction takes the name by value and cuts off anything from the first colon, which drops the data tag. It then walks the meta-object from methodOffset() to methodCount() and compares each QMetaMethod's bare name. That matches overloads and methods with parameters, and it needs the QMetaMethod include only for this loop. I would rather ask the meta-object directly. I keep the part before the first colon (split(':').constFirst()), append "()" and look it up with indexOfMethod. This finds only the zero-argument signature, which is the form a test function has to take.

Comparing the index against methodOffset() keeps the old rule that only the class's own methods count, so inherited ones do not match. A missing method gives -1, which falls below the offset and correctly yields false. The name can now be passed as a const reference, because it is no longer modified. A test should cover three cases. A plain name and a "name:tag" form both match an existing slot. A method that only exists with parameters is rejected. A name that is not declared in the class is rejected too.